An archive's feature items are checked by one walk over the raw text and then put into the environment by a different split. The two must agree exactly, or the names checked differ from the names set. The items should be checked exactly as they will be set, and should reach only the run command.

Today `feature_refused_item` walks `h.features` character by character, copying the rules it expects `strsplit` to follow: a backslash keeps the next character, a double quote toggles quoting, and a comma outside quotes ends the item. It refuses any name holding a quote or backslash, and any name matching `kRunningPrefixes` or `kRunningNames`. `feature_export` then calls `strsplit` itself, trims each item and `putenv`s heap copies that are never freed. So two parsers must stay in step, and the items land in this process's own environment, where every later child, the extract command included, inherits them.

I will make one split the source of truth. `feature_entries` returns the trimmed entries as an aplist, turning a flag word NAME into "NAME=". It returns null when memory runs out, and the caller has to treat that as a failure, where `feature_export` used to just return. `feature_check_entries` checks each entry's real name against the list, which moves to `lib/runtime_names.h`. Because the check now reads the name after the split, the separate quote and backslash rule is probably no longer needed; I still need to confirm that. The extract code keeps the entries until the run command starts and builds that command's environment from them. `start_command` takes the environment explicitly. Tests should pin three things: an escaped name like `L\"D_PRE\"LOAD` is refused under the name it splits to, a bare flag becomes "NAME=" with trailing blanks trimmed, and the extract command's environment gets none of the items.